Putting back a controller's learned-buttons flag when a learning run is left unfinished is written out twice, once in the button-learning window and once in quick setup, each with its own comment. Both must behave identically, so the rule should live in one place.

Today ButtonLearning::putBackLearnedFlag and QuickSetup::restoreController each write the held learned byte to config memory address 0 through commands::writeConfigMemory. Each copies it into record.deviceCopy.keysLearned only when the write returns Ok. The rule behind that condition is subtle: if the controller has gone away, deviceCopy keeps saying 0, so the synchronisation puts the flag back when the controller returns. That reasoning currently sits in two comments that can drift apart. The setup module already owns startLearningOnController, which clears the flag, so the matching put-back belongs next to it. There it takes the link, the record and the held value, and the explanation lives in its header comment.

Both callers then just call it. Neither file uses commands directly any more, probably, so the device/commands.h include can go from each; I still need to check that nothing else in them needs it. A test should pin down two cases. When the write succeeds, deviceCopy.keysLearned takes the held value. When it fails, it stays 0.